Each streamed invocation that is waiting holds more memory than it needs. The held-stream benchmark targets about 14 KB per stream. Today a waiting call keeps the caller's whole request and its built HTTP message alive for as long as it runs. It should keep only what it still needs, so that many concurrent streams stay cheap.

In open_connection I build the HTTP message from the request with build_request, and after that I never read the request or its fields again. Yet the request, along with its body, headers and URL strings, stays alive in the coroutine frame while the response head is read. If the message was sent on a new connection, it also stays alive until the coroutine returns. With a thousand streams held open, that duplicate data counts toward the per-stream figure. So once the message is built I reset the request to an empty HttpRequest. Before that I need to check that nothing later in the function reads the request; the timeout has already been taken into limit. I hold the message in an optional so I can free it once it has been sent.

Edge case: the ConnectionError handler probably retries when the kept-alive connection was reused and turns out to be stale. That retry resends the same message. So I only drop the message after a send on a fresh connection, and keep it when reused is true. A test should confirm that retrying a stale pooled connection still sends the full request body. It should also confirm that held-stream memory goes down.